The help window needs to be reachable from the table's Help menu item. It should open modelessly, so the player can keep using the table while reading it. The Options menu item, by contrast, should open its dialog modally. Each menu entry should behave the way its window is meant to be used.

The help tests exercise the help window directly and already check that it stays usable while the table waits. None of them go through the real menu on Form1. Menu wiring has its own header, shell/menus.h, with ConnecteMenus(table) hooking the actions. I want a test that builds a Form1, connects the menus, and triggers MenuHelp. It should then check that AideOuverte() returns a visible window that is not modal, and that QApplication::activeModalWidget() is null. That way, opening it with exec() or setting it modal would fail the test.

Options is the opposite case. Its dialog must run modally, so a test triggering MenuOptions would block inside exec(). I plan to use a timer probe that looks for an OptionsDorvane as the active modal widget and clicks OptCan to close it. Options is also now built with the table as parent, so it is worth checking that saving with another language leaves the MenuHelp text unchanged.